The room simulator's demo seats the client with three simulated users, answers a raised hand and relays chat, but it never deals or plays a game. Nothing lets the client's in-game behaviour be tested or tried by hand. I want the demo to start a real game when the client raises its hand, and I want a `--game` mode that plays whole games against one client and checks that it answers as it must. That includes accepting the start and sending the hand-empty message when its seat runs out of cards. The run should exit non-zero when the client answers wrongly.

Today the demo test connects, logs in, checks the seating and the 0x6f reply, and then raises a hand with 0x70 0x01 "p1". It expects only the echo 0x70 0x00 "p1" before the chat relay. With a game engine behind the demo, the raised hand should also produce a start message. The engine builds that message as 15 bytes, with 17 in byte 0 and the deck count in byte 11. The demo defaults to four decks, so after the echo the test should read one more body and check its size, its first byte and that byte 11 is 4. The chat relay still follows after it.

The `--game` mode needs its own test, because it is a checked run with an exit status, not a scenario file. The existing `Sim` helper is built around scenarios. So I'll add a small `GamePeer` that starts the simulator with `--game --user p1 --no-pauses` plus extra arguments. It reads the first output line and takes the port from after the last colon. `--no-pauses` keeps the run from waiting out the client's frame delays, so the test stays fast.

To make the game short and repeatable, I'll pass `--decks 1 --seed 5`. I'll add `--auto-ready`, so the peer doesn't have to raise its hand, and `--seat-wait 0`, so the simulator plays chair 0 for the peer at once. Then the test only has to do the parts the client owes. A one-deck hand holds 54/4 cards, and integer division makes that 13. The deal (message 19) should therefore be 13 cards plus 3 header bytes, and the peer starts tracking 13 cards in hand.

The relay layout comes from `GameRelayMsg`: type 20, then 0, next, phase, place, chair, count, then the cards. When the chair is 0 and the first card isn't the pass marker 254, the peer takes `count` off its own total. When a relay names chair 0 as next with a nonzero phase and the peer's hand is empty, the client owes the hand-empty message 0x02 0x00 0x00, and the peer sends it. Message 22 ends the game. I'm not fully sure which phase values mean what, so I key only on phase being nonzero, which is as far as the test needs to go.

The test has to show that the simulator's check really rejects a bad client. So I'll run the same test twice. The first run answers the start with 0x13 0x00 and plays to the end. It should see more than 13 relays, since with four seats and 13 cards each the game can't end sooner, and the simulator should exit 0. The second run answers 0x13 0x01 and stops. There the simulator should print its FAIL and exit 1. Both runs disconnect and wait up to 20 seconds for the process to finish. They print the simulator's output on failure, and also when the frame reader returns nothing, so a stuck run explains itself.

Beyond this test, the work has a few more pieces. The engine deals, orders hands and plays seats. The game mode seats the client, loops over games and checks every incoming message. The main program gains the new flags and the usage text. For the demo, the defaults differ from `--game`: games run until the client leaves, the seat wait is longer, and plays are paced. The demo test relies only on its four-deck default.